When the grid panel is docked, its tab in the host editor shows no icon. Other docked panels carry an icon on their tab, so this one looks bare and is harder to pick out. The panel's tab should show the plugin's icon.

Today createPanel fills the docking structure with the caption, the command index and only DWS_DF_CONT_BOTTOM in uMask. It leaves hIconTab null, so the host has nothing to draw on the tab. The fix is to load a tab icon and assign it to hIconTab, and to OR DWS_ICONTAB into the mask. The flag goes in only when the icon actually loaded. If loading fails, the mask stays as it was and the host never gets a flag pointing at a null handle. I prefer that to setting the flag unconditionally. The icon loading probably needs a small helper, and a resource for it has to be in the build.

The docking test pins the registered structure. It expects uMask to be 0x30000000 and hIconTab to be null. That must become 0x30000001, meaning the bottom container plus the icon flag, with hIconTab non-null. The other fields stay asserted as before: name, dlgID, addInfo, rcFloat and iPrevCont.